The "Select Source Project" step of the import-rungs/screens dialog needs test coverage for bad choices. Picking a file that is not a project should show a clear error naming the extension. Picking the project that is already open should list nothing to import. The file dialog should offer only project files under a filter named after the application.

The existing UI test opens the import dialog, checks that the rungs and screens lists exist, and then goes straight to the password-protected Source.lmp case. It never checks how OnSelectProject handles wrong input. I want to fix the expected behaviour. Choosing Notes.txt should report "Error_I03_9: Not a valid project file (\".txt\")." as the last message. Choosing m_app->m_strSingleFilePath, the project that is open, should leave both lists empty. I put this before the password scenario so that the two lists are still empty when the self-selection check runs.

I also want the test to pin down the file dialog itself. The title should be "Select Source Project". The filter should be built from GetProgramLoader().GetAppName() with " Projects (*.lmp)|*.lmp||", not from a fixed product name, so the test includes ProgramLoader to get the name the same way. The dialog code probably has to change to match: it needs to check the extension, reject the open project, and build the filter from the app name. I still need to look at how it does each of these today.